This JSON generator, which produces seeded fake archery competition data, does not follow the project's formatting conventions, so any run of the project formatter over it rewrites many lines. That noise makes real edits to the generator hard to review and invites style-only churn in unrelated changes. The file should be brought in line with the shared style: wrapping width, brace placement for classes and structs, template headers and long-expression wrapping. Behaviour must not change at all. For the same seed and options, the emitted JSON has to stay byte-for-byte identical.

The generator builds a JSON document of archers, categories and team rankings from fixed name tables (Surnames, MenFirstNames, WomenFirstNames, Clubs and others), a seeded random source and a few command-line options. Logically it is fine. The trouble is purely layout. The name tables wrap well short of the width the rest of the project uses. The opening braces of struct Archer and class Generator sit on the declaration line instead of their own line. The count template is split over two lines. A few long expressions either overflow the width or are broken in a different style. Running the formatter therefore produces a large diff every time.

The cause is that this file does not match the output of the formatter the rest of the code uses. I infer the expected style from the other sources: braces on their own line for class and struct definitions, short template headers kept on the same line as the function, a wider column limit, and binary operators such as the assignment "=" starting the continuation line when a declaration must wrap. I should still check the project's formatter configuration to confirm these settings rather than rely only on how other files look.

I could fix only the lines that look wrong to me by hand, but that risks drifting from what the tool would produce, and the next formatting pass would churn the file again. So I will run the formatter itself over the whole file and take its output as is. The string tables are the biggest chunk. Refilled to the wider limit, Surnames, MenFirstNames and WomenFirstNames each pack more entries per line, but their order and contents must stay exactly the same. Order matters because the generator presumably indexes into these arrays with the seeded random values, so any reordering would change the output for a given seed. The count template, which returns N as the array length, is unaffected by being joined onto one line.

The edge cases are the expressions that wrap. Three need a look. The count_if lambda in Generator::category, which counts archers that have not withdrawn, collapses onto one line after a break at "=". The QJsonObject appended to entries in document moves onto its own continuation line. In main, the toJson(QJsonDocument::Indented) call chains onto a wrapped line. None of these changes evaluation. The accented literals such as "LEFÈVRE" or "Éric" must keep their encoding; the formatter should only move whitespace, but I will confirm the file's bytes inside the strings are untouched.

Nothing else should need to change alongside this, unless the formatter configuration itself turns out to differ from what I assumed, in which case I would reformat against the real configuration instead. No callers, options or output fields change, so anything consuming the generated JSON is unaffected.

For verification, the key property is output stability. I would run the generator before and after with the same seed and the same archers, categories, idle, teams and volley index values, writing to the output option, and compare the files byte for byte. A second check is that running the formatter again over the result is a no-op, which shows the file now matches the project style and will stay quiet in future reviews.